The search layer reports errors three different ways. Checking a query and running a search give a status enum plus a separate error string. The string-index helpers give a bool plus a string. Indexing all sites gives a bool and puts a lock failure into the same list as per-site failures. Callers must thread error strings through and map each form to an exit status by hand.

The search entry points should report one result that carries both the kind of problem (bad input or database failure) and its message. Keyword indexing should fail only when it cannot write any index at all.

Today `check_query` and `run_search` return a `search_status` (ok, bad_input, failed) and write the reason into a `std::string *err`. The helpers `word_state` and `word_starts` return bool with the same out-string, and `index_sites` returns bool. The project's other pieces, `parse_word_state`, `decode_search_state` and `web_index::open`, are to give back a result object with `ok()`, `what()` and `message()` as well. So this file would be the odd one out, and the command-line tool has to keep its own exit codes and `bad_input` printing in step with it. I want every entry point here to return that same result type, so callers can hand it straight to the shared exit helper.

The conversion is mechanical in `check_query`: each refusal becomes a bad-input result with the same message, and success stays at the end, after repeated words are dropped. In `run_search` the early "nothing to search for" guard becomes bad input. The per-word loop simply returns whatever the helper returns. Inside `word_state`, the call to `parse_word_state` no longer needs a throwaway `why` string; I only test `.ok()` and keep the same checks on kind, mode and word before trusting the index's state string.

The part that needs thought is how `run_search` classifies a `word_starts` failure. Right now any false from `word_starts` becomes bad_input whenever `from` is non-null. That wrongly includes `zindGetMoreMatches` failing mid-search, which is a database failure no matter where the state came from. The classification belongs inside `word_starts`, so I pass it a flag saying whether the state came from a continuation string. A refused state from a continuation is bad input; a refused state that we made ourselves is a failure. A failure while gathering matches is always a failure. `word_state` errors stay failures, as before.

`index_sites` changes meaning, not just shape. A lock that cannot be taken is now returned as a failure instead of being pushed into `*failed`. Per-site errors still go into `*failed`, the other sites go on, and the function then reports success. I considered keeping "false when anything failed", but the header's new wording makes the rule clear: fail only when no index can be written at all. The caller inspects `failed` for partial trouble. The tool's `--index` path therefore has to decide for itself what exit status a non-empty `failed` list deserves, and I still need to look at how the new writer in the tool does that.

Elsewhere, the header loses the `search_status` enum and gains the include plus reworded comments. The tool drops its local exit constants and `usage()` function in favour of the shared helpers. The unit test and the fuzzer move to `ok()`, `what()` and `message()`. Anything else that names `search_status` or passes an `err` string to these functions must be updated too; I'll search for it.

Tests should pin down several things:
- every refusal in `check_query` comes back as bad input with a non-empty message, and accepted words still round-trip through their state strings;
- a corrupted continuation state fed to `run_search` gives bad input, not failure;
- successful searches and continuations still return ok;
- the fuzzer keeps treating any failed-kind result as a bug;
- for `index_sites`, a site that cannot be indexed leaves a line in `failed` while the call still succeeds.